When a merge import settles a waiting ticket, the player should be told about the win. A repeat import that brings nothing new must not announce it a second time. This matters because duplicate "ticket won" messages confuse users. The behaviour should be pinned down in tests.

The test already checks that adding a correction leaves `lastChangeAnnouncements(db)` empty. It says nothing about what a merge import announces. After the import, the waiting ticket is settled over three draws with `won` equal to 50000. The player should get exactly one message for that: "Your ticket 154 Straight won $500.00". If the same draw is imported again, nothing changes, and the player should hear nothing. `lastChangeAnnouncements` only shows the most recent change. I would rather read everything announced since a given point, so the test cannot miss a duplicate that lands in a separate change.

So I take a mark from `ticketChangeMark(db)` before each import and read `announcementsSince(db, mark)` after it. The first merge should return exactly that one string. The second merge, which re-imports only draw 40002, should return an empty list. Those two helpers may not exist yet and probably need adding, and the import path may need fixing to skip announcements for settlements that are unchanged.